When a folder is reloaded, or the thumbnail size changes, every photo listed from its stored record has its stored thumbnail opened again just to learn whether it is turned. That turn was already found the first time the folder was listed, so a reload of a large folder repeats work it has already done. A reload should keep each photo's turn as found before. A folder listed afresh, with nothing listed before it, should still read the thumbnail. The loader tests should also check item facts as real values, not as positions in a list of strings.

Today `RunCycle` clears the grid and sizes it for the new list. `FirstPass` then asks `ItemFacts(m_db, path)` for each file and gets back a `QStringList` that the grid stores as `Info`. Everything else reads from fixed positions in that list: `ieFullPath` for the path, and `ieLoadMark` holding "Finished" once an item is done. `ReloadSelected` works the movie flag out again from the path. When a photo is listed from its record rather than from the file, finding its turn probably means opening the stored thumbnail. A string list has no place to carry that turn, and the grid is cleared before the pass, so each reload, and each size change (which seems to go through the same cycle), opens every thumbnail again.

My fix is to carry the facts as a typed value in the grid, with the turn as one of them. Before `m_grid.Clear()`, on the GUI thread, I gather the facts of every item whose `Turn` is not `Unknown` into a hash keyed by full path. `FirstPass` takes that hash, and the facts reader gets the earlier facts for that path when they exist. A new slot in the string list would also have worked, but it would add one more numbered position to keep in step and would hold a turn as text. A cache of turns inside the database would outlive the folder and would need its own invalidation, and I don't want that.

Edge cases. A folder listed after an empty list has nothing to keep, because the grid was emptied, so its thumbnails are read again, which is what I want. Only known turns are kept, so an item whose turn is still unknown is simply read as before. Keys are full paths, so a file at the same path in a new listing inherits the earlier turn. That is fine within one folder's reload, but it is worth remembering.

In the tests, every `Info.value(n)` becomes `InfoText(facts, ie…)`. `Finished()` and the scroll-order and abort checks become `Facts.Loaded`. The `ReloadSelected` case no longer empties entry 0 with `SetItemInfoEntry`. Instead it takes `ItemFacts(2)`, clears `Loaded`, sets the facts back, and checks that the load mark reads "Finished" afterwards. The grid and sort-order tests move the same way, to `SetItemFacts` and `NamedFacts`.

The new test has to show that a reload does not reopen the thumbnail. I write a 64×48 photo carrying EXIF orientation 6, plus a plain one. I list the folder twice so the second listing comes from the records, and check that it is shown 48×64. Then I swap the stored thumbnail, keeping its size and time, for an unturned 64×48 picture, so a fresh read would wrongly find it not turned. After both `Reload()` and `SetThumbnailSize(128, 128)` the turned photo must still be `Quarter`, shown 48×64, with `StoredSize()` 64×48, and the plain one must be `AsStored`.

Last, clearing the list and listing the folder again must read the swapped thumbnail and show 64×48. That confirms the kept turns are the only thing the reload leans on.